The recording owners in the network tests each write out the same status, error-box and server-error bookkeeping for CloudOwner and QuakeOwner. They also pull in helper headers from loose paths. The tests should share one recording owner and include their helpers from the support folder, so that the copies do not drift apart.

Today RecordingQuakeOwner in the quake feed test derives straight from QuakeOwner. It overrides showStatus, which pushes the status prefix plus the text into statuses. It overrides showErrorBox, which records "caption: text" in boxes, and serverErrorReported, which bumps serverErrors. The cloud service test repeats this almost line for line and adds hasStatus. The cloud animation test keeps a trimmed copy that drops boxes and error counts. Since the shared helper header in support already holds statusPrefix, I'm putting a RecordingServiceOwner template there, parameterised on the owner interface. A plain base class would not work, because CloudOwner and QuakeOwner are separate interfaces.

After that, the quake owner keeps only repaintMap and its repaints counter. Its includes switch to support/image_server_process.h and support/net_test_support.h. Inheriting through the template keeps statuses, boxes and serverErrors reachable under the same names, so the test bodies should compile unchanged. That is worth confirming by building and running the quake feed tests.